Writing or extracting an archive with many small deflated entries is slower and heavier on memory than it should be. Every entry sets up a fresh zlib state and its 64 KiB buffer, and a new deflate state alone takes about 270 KiB. Reading a deflated entry can also end early: once the archive data is used up, bytes that zlib still holds for the caller are never returned. Deflated entries should reuse what earlier entries already set up, always decompress to their full length, and report progress exactly as they do now.

Today each TZCompressionStream allocates a z_stream, calls deflateInit2 and allocates a kZLibBufferSize block in its constructor, then calls deflateEnd in its destructor. TZDecompressionStream does the same with inflateInit2 and inflateEnd. The deflate handler builds a new stream for every entry, so an archive of thousands of small files repeats a large setup and teardown for each one. The zip file already owns a TZipBlockPool for buffers, and that is the natural place to keep one finished deflater and one finished inflater for the next entry.

I will give both streams a second constructor that takes the TZipFile and takes a kept state from the pool, falling back to a fresh one when none is kept. The existing initialisation moves into a Start helper so both paths share it. When a stream has a pool, its destructor hands the z_stream and its buffer back through KeepDeflater or KeepInflater instead of ending them. The pool clears next_in and avail_in and resets the state, because leftover input from one entry must never reach the next. It ends the state instead of keeping it when the slot is already full or the reset fails. deflateReset keeps the compression parameters and leaves the output pointers where the last entry left them, so a reused deflater needs next_out and avail_out pointed back at its own buffer. The inflater does not, because Read sets next_out on every call. A fresh deflater on the pooled path starts at level -1, zlib's default level. Reuse therefore only fits callers that want that level, and the Level constructor stays unpooled. The registration lambdas for zcDeflate change to pass the zip file. TZipFile must name both stream classes as friends so they can reach BlockPool().

I keep one slot for each kind rather than a list. Entries are handled one after another, so a single kept state covers the common case, and any state beyond it is simply ended. The pool's destructor must end whatever it still holds. Every stream also has to be destroyed before ResetToClosed drops FBlockPool. I expect that holds, since entry streams live inside single calls, but I still need to check it.

The truncation bug sits in TZDecompressionStream::Read. When avail_in is zero and FSource.Read returns nothing, the loop breaks at once. zlib can still have output pending from the last block, though, for example after an earlier call ran out of room in the caller's buffer. That output is then lost and the entry reads short. I will record that the source is exhausted and keep calling inflate. Besides a full caller buffer or the end of the stream, the loop stops only when the source is exhausted, there is no input left and a call produced no new output. Z_STREAM_END still sets FEnded. Z_BUF_ERROR with input still present remains a data error. Z_BUF_ERROR with no input just ends the loop through the no-progress check.

Two smaller adjustments go with this. TStoredStream gets a Write that passes the data through FStream.WriteBuffer and returns the full count, so a failed write surfaces from WriteBuffer and is never reported as a short count. TFileStreamProgress::DoProgress calls FZipFile.ReportProgress instead of OnProgress with FCurrentFile and FCurrentHeader directly, so the zip file alone decides what name and header go out with each report. ReportProgress has to exist on TZipFile with a matching signature.

Tests should round-trip many deflated entries through one TZipFile, both when writing and extracting, and compare every byte and CRC to confirm reused states carry nothing over between entries. One test should read a deflated entry in small chunks whose total lands past the end of the source data, to confirm the full length arrives. Stored entries should still write correctly, and progress values should match what they were before.